The floating-point control source in trov::imaging, along with several neighbouring sources, is in an inconsistent style. Some one-line functions keep their whole body on the signature line, others do not. Some switch cases put the label, statement and break on one line. Some long expressions run well past the width the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with one consistent house layout, with no change in behaviour.

At present the file mixes two layouts. Small helpers such as waitForX87, getMxcsr, loadMxcsr, x87StatusToPortable, takeFloatStatus and readTimeStampCounter are written with their body on the same line as the signature. The larger functions use the usual braced block. In x87ControlToPortable and portableToX87Control, each case packs its label, any OR into portable or control, the break and a trailing comment onto one line. Other sources in the project follow the same compact pattern, for example enableFlushToZero, SampleWavpack::clone, the CPUID feature getters and variantForProcessorCode. Some of them also have long expressions that stretch across very wide lines.

The cause is not a bug. The formatting rules in force have allowed short functions and short case labels to stay on one line, and they have tolerated wide lines. Whoever runs the formatter under the settings we now want gets unrelated churn in these files. I want one consistent layout: every function body starts on its own line, every case label stands alone with its statements indented below it, and long expressions wrap sooner. Version::toInteger, sum121Strided, columnSum121Round2 and filterGaussVariant2 are examples of the wrapping. This probably comes from tightening the formatter configuration. I would rather apply that configuration across the affected files in one pass than hand-edit a few spots, because hand edits would drift again the next time someone formats.

Reformatting by hand in some places and leaving others alone would keep the mixed style the task complains about. Suppressing the formatter around these blocks would hide the inconsistency rather than fix it. So I reformat every affected function and switch the same way: this file and the CPUID, platform, version, sample and filter sources that show the same pattern.

The part that needs care is the switch statements. Once a case is split, the trailing comments stating the precision ("53 bits", "24 bits", "64 bits, and the reserved 0x0100", "24 bits, also for 0x30000") end up attached to the break line rather than the label. They still sit inside the right case, so their meaning is preserved, and I keep their wording exactly. I must not reorder cases or change any constant: 0x0200, 0x0000, 0x10000, 0x20000 and 0x0300 stay exactly as they are. The asm volatile fwait in waitForX87 and the intrinsics _mm_getcsr, _mm_setcsr and __rdtsc are moved, not altered.

Since nothing semantic changes, the test is that the existing tests still pass and, ideally, that the compiled objects are unchanged. Running the formatter's check mode over these files afterwards should report no differences. That pins down that the layout now matches the configuration and that a later format run will not reintroduce churn. Other sources the new settings would touch probably need the same pass, so I will run the formatter across the tree and confirm the result.